When a run is stopped while it writes the mailbox reports, for example by closing the window, the CSV and MHT files from that step can still be committed when no trend recording is kept. Stopping should leave earlier files and records untouched and commit nothing more.

WriteMailboxReports stages the CSV and MHT reports and merges them into `csv`. If `store` is false, it calls `csv.CommitAll()` with no stop check, so a stop requested during staging still writes the files. Only the trend path checks, through `ThrowIfStopped`, right before `CommitAll`. The new helper's comment says it does "the same check at once", which suggests `ThrowIfStopped` may not act immediately. I still need to confirm that. For the last moment before a commit I want a plain check of `ctx.stop.stop_requested()` that throws `RunStopped`. It goes right after `TakeFrom(mht)`, ahead of both commit paths, and it also replaces the check before the trend commit.

A test should stop the run at a chosen log line and prove the stop is seen. The window helper should wait until the stop has been requested before it lets the run continue. That removes the race, so the large log can be much smaller. A window-close timing measurement during reading and writing checks that stopping is fast.